The player tests run on real wall time. Pauses and file plays actually sleep, and the timing checks use loose lower bounds, so the tests are slow and can flake on a busy machine. The recording file player should follow a controllable clock so that timings can be asserted exactly.

Right now the recording file player dates its START and CLOSE events with std::chrono::steady_clock::now(). It also decides in isPlaying whether a file is still sounding by comparing the steady clock with _startedAt plus the play time. The tests now drive pauses through a fake pause clock, which moves only when the test runs the threads on. So the player has to read time from the same source. If it kept the steady clock, a file would never finish under fake time, or it would finish on real time and the event stamps could not be compared with pauses->now().

I am routing all three reads through _recorder->now(). The recorder holds an optional PauseClock and falls back to the steady clock when it has none, so tests that still call create() with no arguments behave as before. The start stamp and the poll must use the same clock, because otherwise the comparison in isPlaying mixes time sources. A test should pin down a few things: each play closes between 100ms and 100ms plus one tick, the pauses between plays come out at exactly 0.6s, and the end time equals the last CLOSE time.